On the keyboard and the pad, the arrow keys now only step the focus forward or back in reading order, the same as Tab. On screens laid out as a grid, such as the stage's levels or the map's stages, up and down cannot move by rows. In settings, left and right cannot adjust a slider or flip a switch. The pad's Start has no job. The pad's A should always press, even on screens where Space is typed, and B and Back should go back. Then the menus can be used fully without a mouse.

Today the key layer reduces every focus key to one signed number. takeFocusStep gives 1 for Tab, right and down, gives -1 for Shift+Tab, left and up, and gives 0 when up and down cancel or when no focus key was pressed. TEkran::takeKeys hands that number to focus.move. Direction is lost before any screen sees it. takeKeyCommand(spacePresses) returns DEFAULT for Enter, and for Space where Space presses. It returns BACK for Escape and NONE for everything else. keyCommand presses backButton for BACK. For anything else it presses the focused button, or defaultButton when the focus is on none.

Because of that flattening, a screen cannot tell "right" from "down". Nor can it tell an arrow from Tab. A grid of levels can only be walked one by one. The settings panel cannot treat left and right as "change this value". The fix has to start in the key layer: report Tab and the two arrow axes separately. I will return a small value carrying tab, dx and dy. TEkran then calls focus.move for Tab and a virtual focusArrow for the arrows. By default focusArrow still takes one step along the reading order, using the sign of dx + dy, so screens that don't override it behave as before. I could keep the single step and let screens read the raw keys themselves. That would split key handling across screens and break the rule that each move is taken once.

The pad's Start becomes its own command. I won't fold it into DEFAULT in the key layer, because screens disagree about what it means. On most screens it should press like Enter, so the default keyCommand treats anything that isn't BACK as a press of the focused or default button. The settings panel, which Start opened by pausing the game, should close on it instead, so that screen maps START to BACK. When Enter and Start arrive in the same frame, Enter wins and the result is DEFAULT.

The pad's buttons probably already come through as keys, with A as Space and B and Back as Escape. That mapping needs a look, because "Space where it is typed is no command" must not swallow A. The pad types nothing, so A has to give DEFAULT even when spacePresses is false. Y stays NONE.

Around the key layer, TEkran gets focusSpots and pressSpot, so that places beside the GUI's buttons (open levels, open stages) can take the focus. Enter on one of those spots opens or plays it before falling back to the named button. The focus code needs to move toward a side and to follow a switch when it turns over. Those pieces live in other files. Here I only need the key-side contract and the command handling to be right.

The tests should pin down several cases. Each arrow lands on its own axis with the right sign. Shift reverses only Tab. Up with down gives nothing at all. Tab and an arrow in the same frame are both reported. A second take after a move returns an empty value, so the new value needs an equality comparison. A further table should cover each pad button, with A under both Space settings, including Space typed. In the table of commands pressing the screen's button, Start should press OK like Enter.